A section in the group index counts as a group as soon as it holds any key. An add that stops halfway, or a write such as "Low" that lands after the group was deleted, therefore leaves a half section that readers treat as a real group. Only a section with its "AddDate" should count as a group, and every reader should agree on that. Adding the group again must give a clean section with no leftovers from the half one. Callers also need the whole group table read in one pass that agrees with reading each group on its own.

Today `GroupExists` checks that the name is safe and that `profile::KeyNames` for the section is non-empty. Any stray key is enough to make a group. `ListGroups` reads `Total` through `profile::GetInt` and each `G0000n` entry through a separate `profile::GetString` call on the file path. Each of those calls goes back to the file, so a long listing can see the index change partway through. An expire run that writes "Low" into a group deleted under it brings that section back. After that, readers disagree about what exists.

I want existence to hinge on one field, "AddDate", the one a finished add leaves. I'll read it with a default of "!" and treat anything starting with '!' as absent. That covers a missing key and also a value that is literally "!", which is the GROUP default, in one test. Key lookup is case-insensitive, so "adddate" in lower case must still count. I considered letting a name's presence in the `Groups` list decide instead. That fails both ways: an index can list the name with only `Low` under it, and a section can hold everything but "AddDate" with no list at all. Neither of those is a group.

Reads should go through one `profile::Snapshot` of the file per call. Then `ClampedTotal`, the existence check and the field reads all see the same state. On top of that I add a one-pass table read. It walks the list up to the clamped total, skips holes, skips names with no real section, and keeps only the first of names that differ only in case. It records low, high, allowPost, local, "AddDate", "AddTime" and the description, keyed by the lower-cased name, so lookups ignore case. Table order is list order. A per-group identity of "AddDate/AddTime" lets a long run tell a group that was deleted and added again from the one it started with.

The writers have to follow the same rule. `SetLow` and `SetHigh` must refuse a group without "AddDate" instead of creating the section. Otherwise the half sections keep coming back. `CreateGroup` over a half section must drop its old keys: after re-adding, "ExpireAge" has to be gone and `Low`/`High` must both be 1. If the list already names the group, the re-add must not list it twice. The expire run probably needs to use the table and the identity so it never writes into a group that vanished. Its test fixture then has to write "AddDate" and "AddTime" for the groups it makes. A batched, all-or-nothing profile write would let delete and create happen in one rewrite, so no reader sees them halfway.

The tests should pin this down directly. For each half-section shape (only `Low` with a list entry, every field but "AddDate", and "AddDate=!"), `GroupExists`, `ReadGroup` under a different case, the table lookup and `SetLow` must all say no, and `SetHigh` must refuse. After `CreateGroup`, the section must be fresh, listed once, and existing. A whole section with lower-case "adddate" must count as a group.

A second test builds three groups out of order, sets a high and a description, and then adds noise to the list: the same name in different letters, a name with no section, and a hole via `Total=6`. It then checks that every table entry matches `ReadGroup`, `GetDescription` and the raw "AddDate". It also checks that order follows the list, that lookup ignores case, and that the name with no section is missing from the table.